Our own session and storage classes live in the wrong places today. Some sit inside the `libtorrent` namespace, where they can be mistaken for the upstream library. Others sit in the global namespace or loosely in `pelmo`. The torrent event tracker header still refers to them by those old names. It should name them in their proper project namespaces so the header builds and reads consistently with the rest of the code.

The torrent_events header currently derives from libtorrent::alert_observer. It takes an unqualified alert_dispatcher and general_store_interface in its constructor, and it holds an unqualified alert_handlers member. The same types are being regrouped under pelmo::session (the alert observer, dispatcher and handlers) and pelmo::storage (the general store interface). So this header has to spell out those qualified names in its base class, its constructor parameters and its members. The matching constructor definition and the call to status_if_alive in on_piece_finished also need the qualified forms. I prefer full qualification over a using-declaration in the header, because a using-directive there would leak the names into every includer and blur the very split the move is meant to make.

Nothing else changes. The lt:: types, platform_api and torrent_event_hooks keep their current names, and so do the milestone and unchecked-handle state. One thing still needs a look: the hooks' libtorrent::wallet_stats, which may or may not also move. The real test is that everything compiles and that the existing alert handling still fires for the same alerts. Subscribing and unsubscribing through the dispatcher should behave exactly as before.